When saving to a new file name fails, for instance Save As onto a full disk, the error is reported but an empty file is left behind under the new name. The user then sees a file that looks like a save but holds nothing, and could later open or overwrite it by mistake. A failed save of a file that did not exist before should leave nothing under that name. A failed save over a file that already existed should still leave that existing file in place. In both cases the error report should stay as it is.

RawFile::Open first stats the path and refuses anything that is not a data file. It then opens with the caller's flags plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR, and stats the descriptor again. When the caller passes O_CREAT, open() may make a new empty file, but nothing records that it did. So SaveImageTo, after Replace or Close fails, only closes and reports. The zero-length file the open created stays on disk. RawFile cannot tell a file it made from one that was already there.

I want Open to learn whether this open created the file. Checking existence with stat beforehand would race with other processes, so creation is better decided by the open itself. I'll wrap the retrying open in a lambda that takes extra creation flags, and hand it to image_files::OpenCreating when O_CREAT is set. The function reports back through a bool whether it created the file, and its logic in safe_replace still needs a look. Otherwise the lambda is called with no extra flags. On success I keep the native path, the created flag and the stat of what was opened. Open clears created_ on entry, so a failed reopen doesn't keep a stale flag. A new RawFile::Discard closes the file and, only if created_ is set, calls image_files::RemoveCreatedFile with the path and the saved stat. Passing the stat should let it check that the name still refers to the file we made before removing anything, rather than unlinking blindly. A file that existed before is never touched, which is what the task wants.

At the call site, SaveImageTo folds the Replace and Close errors into one optional. If either fails it calls Discard, then reports the error. The message is unchanged. While here, I'll switch the FileError constructions to designated initializers. NotADataFile then simply leaves error_number defaulted, which I assume is zero as before.

The test should Save As to a new name inside a full filesystem. That can be a mounted full tmpfs where the test is allowed one, otherwise a no-growth limit. It should expect "Disk full while accessing <path>.", no file at that path afterwards, and the document still untitled. The existing /dev/full test should keep passing, since that target existed beforehand and must not be removed.